When a tap or route change fails, the panel footer shows the engine's stored error message. That message is fixed English text, so it stays in English when the interface is set to another language, such as German. The footer should describe the failure in the current interface language and update when the language changes. The footer text and the failure it describes must never disagree.

Right now the engine keeps only `m_lastErrorMessage`, the `userText()` of the failed `TapError`, and publishes it through `publish`. It does this in two places: `ensureTap` when `activate()` fails, and `setRoute` when `switchOutputs` fails. `PanelFooter::statusText` returns that string as it is. By the time the footer runs, the error's status and kind are gone, so a view has nothing it can translate. I'll have the engine also keep the `TapError` itself and expose it read-only. I'll route both failure sites through one private helper that stores the error and then publishes the text, so the two always change together. I'm keeping the string message because the log line and existing callers probably still use it. The footer will then build its text from the error and the localization.

Tests should check that the stored error's `userText()` and `status()` match the reported failure. They should check that the footer reads the English sentence and switches to German after `setLanguage`. They should also check that every failure text fits on the footer line in each language, since statuses can run to ten digits.